Paths given in a different case from what is on disk are found correctly, but each such lookup reads the whole directory again, one directory per path component. A program that keeps using wrong-case names in a large directory pays for this on every call. I want case-insensitive lookups to stop rereading unchanged directories. Names this program creates or deletes, and names other programs add, must still be found, and deleted names must not be.

Today `ResolveCase` first tries `lstat` on the exact path. When that fails, it walks each component from the drive root. For every component that is not there as given, `FindNoCase` opens the directory and runs `readdir` over every entry to pick the smallest name that matches without regard to case. Nothing is kept between calls, so repeated mismatched lookups in the same directory redo the full scan each time. I plan to replace this with a lookup object owned by `Win32Files` that remembers directory listings. It probably checks the directory's modification time to decide whether a listing is still current.

A cache alone would go stale. `FileOperations` therefore has to report its own successful copies, moves, deletes and directory creations and removals, so that names it made are found and names it removed are not. For a move, that means noting the source as removed and the target as added. The directory's time check covers other programs. Because timestamp granularity could hide a quick change, the test sets the directory time back to a fixed past value after another program adds a file. That way the check must notice any difference, not only a newer time. The test should pin down several cases: an existing Report.txt is overwritten through REPORT.TXT; `DST\new1` lands on New1 rather than creating a second file; Other.txt is found as other.TXT; and after report.txt is deleted, copying to report.txt creates a new file with that exact spelling.